The angle-bisector command slows down badly on large selections of straight segments. Pairing the lines takes far longer than it should as the count grows. It should pair them faster and take exactly the same pairs, in the same order, as today.

Today FindPair in this file scans every unused line against every later line on each pass. The best pair is the one with the smallest NearestEnds, and among equal distances the first in list order wins. RunAngleBisector calls it once per pair it creates, so the work is about n² distances per pass and roughly n³ overall. A line's best later partner does not depend on the used flags, because the inner loop never skips used j. So I can compute each row's best partner once and have each pass skip used rows. The extension-crossing command has the same search, so the shared LinePairs class in the selection header serves both. It takes a distance function pointer, and here that is NearestEnds itself.

Sorting rows by distance, then by index, keeps the first-in-list-order tie rule. NaN needs care. The old comparison `!found || d < best` keeps a NaN first pair forever, so LinePairs tracks whether a row's distance to the very next line is NaN. The loop body is unchanged. I mark both lines used before calling Next again, as LinePairs requires. The test should compare against the plain search on random grid lines, which gives ties and duplicate lines, and on lines with NaN coordinates.